Two problems with how live problems show in the level set editor. First, a brand-new level set, which is only blank lines, gets the checker's complaints straight away. They appear as marks, gutter tips, hover tips and rows in the diagnostics panel, before the user has typed anything. The Levels panel already tells the user what to do with an empty set, so the editor should say nothing about it. Second, the red and amber squiggles can be hard to read on the current-line band and on the marked-line bands. They should stand out on every band a line can have. Each diagnostics row should also carry the text the problem points at.

Today LiveProblems decides what to show with one test: a model is attached and its checks are not pending. That test is written out separately in Problems, Count and WorstOnLine. Some other places test weaker things. The gutter tooltip lambda and ProblemsAt only check that a model exists, so a tip can appear even while checks are still pending. A new level set is nothing but blank lines, and the checker still reports problems on it. Every consumer passes those on, so an empty document opens already covered in marks.

I will put the rule into one private predicate, Showing(): a model exists, checks are not pending, and the text is not blank. Problems, Count, WorstOnLine, ProblemsAt and the gutter tip lambda will all use it. That also brings the tooltip and hover paths into line with the rest. Whether the text is blank gets worked out in NoteBlank. ProblemsChanged calls it before refreshing the overlay, gutter and panel, so all of them see the same state. Computing it there means the line scan runs once per check cycle, not on every paint or tip. The scan stops at the first line that is not empty after trimming. FillPanel passes model_ && !blank_ to ShowLive, so the panel does not present an empty text as clean. The header gets an IsBlank accessor; it is probably for callers that want to know why nothing is shown.

The colour problem comes from LineNumberGutter, which paints bands under the current line and the marked line. The marked line can now take a warning band as well as an error band. MakeColour picks the red or amber lightness relative to Text and Base only, so a band close to that lightness swallows the squiggle. I will run the result through colours::Readable against the scheme's base, currentLine, markedLine and warningLine, using kMarkContrast. That way one colour works on every surface a mark can sit on. The grey for Information returns early, so it keeps its current computation. I will also thicken the wave and the dotted line from 1 to 1.5 pixels so they survive on the tinted bands.

The severity colour is now requested once per mark on every paint, and Readable may do real work. So Colour becomes a small cache in front of MakeColour, keyed on severity and the palette's Text, Base and Highlight. It holds up to 12 entries and drops the oldest when full, and it is thread_local so no locking is needed. I considered keying on the whole palette, but comparing all its roles costs more than the lookup saves, and those three are the roles MakeColour reads directly. The Scheme behind the bands is also derived from the palette. If it depends on roles beyond those three, a change there could return a stale colour, so that still needs a look.

RowOf will fill Diagnostic::subject with the problem's span of line text. It only does so when the length is positive and the line index is below the model's line count; mid on a QStringView clamps a column past the end.

Tests should cover these cases. A document of blank or whitespace-only lines shows no marks, no tips and no panel rows, and IsBlank is true. Typing one character brings problems back after the next check cycle. While checks are pending, the tooltip is empty. Error and warning colours meet the mark contrast against all four scheme colours in both a light and a dark palette. The panel's subject equals the flagged text.